The template test class has grown cases that overlap. A missing template file has its own test slot, even though a data-driven test already checks templates that are not regular files (a folder, a pipe, a device). A separate table also checks line-type codes one by one. The sibling suites have the same kind of overlap. I want the suite trimmed so each behaviour is pinned in one place and the missing-file case sits next to the other non-file cases. It should run leaner and be easier to read, with no real coverage lost.

Today `dosyaYok` builds the filter grid with `Filtre_Izgarasi_Kur`, points `Master_Oku` at a nonexistent `yok.mtr`, and expects `SablonMesaji::temelSql()`. That is one more kind of "path that is not a readable file". `dosyaOlmayanSablon_data` already lists those kinds by a `tur` column with rows "klasor", "boru" and "aygit". The natural home for the missing file is one more row, "yok", in that table, not a standalone slot. Before I drop `dosyaYok`, I still need to check the body of `dosyaOlmayanSablon`. It must turn "yok" into a path that does not exist, and its expected result must match what `dosyaYok` checked, the `temelSql()` message after setting up the grid. If the body only knows the three current kinds, it needs a branch for the new one.

`satirTipleri` checks `Satir_Tipi` and `Aralik_Mi` on "GR", "BTR", lower case, a trailing blank, an empty string and "BT". Those rules are probably exercised through the reading tests (`okuma`, `filtreSatiri`), which feed real template lines. I still need to confirm that a wrong-case or padded code reaching the reader is covered there, or the exact-match rule loses its pin.

The sibling suites follow the same pattern. The row-line check moves into the golden pages as a "satir cizgili" row with a new `cizgi` column. Single-purpose slots such as `imlecAkar`, `demoFirmasi` and `bicimKurali` go. The test for the folded row should pin that a missing file gives the same message as the other non-file kinds, and that nothing is read.